Screen reader users get poor feedback in the reminder lists. When they Tab into a section, the last thing spoken is the group around the reminders, not the reminder the keyboard is on. When they remove a sent reminder or cancel an upcoming one, nothing confirms it. Tab should end on the current reminder, and every removal or cancellation should be spoken along with the reminder's text.

Right now focusInEvent in ReminderSection sets m_current, updates and scrolls to the row, and then calls m_accessibility->focusMoved(index) straight away. Qt only reports the section's own focus after that handler returns. So the item's focus event comes first and the section's follows it, and a screen reader last hears the group. The fix is to queue the focusMoved call with a QueuedConnection so it runs after Qt's event. Inside the queued call I check hasFocus(), because focus may already have moved on, and I use currentRow() rather than the captured index, which may be stale by then. SectionAccessible also has to stop reporting itself as focused while a row is current, so the reader doesn't treat the section as the focus owner.

removeRow already copies the reminder before m_store.remove. I use that copy to say "Removed: %1" when m_sent is set and "Cancelled: %1" otherwise, through Announcer::say, with the text passed through ShownText::of so it matches what is shown. In tests, the Focus name checks after Tab need QTRY_COMPARE now that focus is announced later. A cancel should end up as an ObjectShow named "Cancelled: R2", said after the focus has moved on.